When two installed copies of the programmer program boards at the same time from one serial-number file, for example through a symbolic link, both can read the same number before either rewrites the file. Two boards then carry the same serial number. Concurrent runs should each get a distinct number and advance the file by one each. A run that cannot get the file in reasonable time should fail rather than reuse a number.

Today choose_serial_file (CS) sets serial_file_name, marks the state selected and reads the file. program_serial_number (PS) reads the file again, programs the number at its address, and write_serial_file replaces the file atomically. The atomic replace keeps the file whole. It does nothing about a second run that reads between our read and our rewrite, so both runs program the same value. I want a lock on the file held from the read to the rewrite, kept in SerialState as a FileLock. A hold_serial_file helper returns early if the lock is already held. Otherwise it acquires the lock by the file name, with a patience of 60,000 ms, and writes a debug line while it waits. If the wait runs out it throws, because failing beats handing out a duplicate.

CS first releases any lock it holds, since a second CS may name a different file. It then takes the lock for the new file before reading. PS takes the lock again in case it was released after an earlier rewrite, and write_serial_file releases it after the replace succeeds. The lock probably has to follow symlinks to the same file; that needs a look in FileLock. The test runs two copies that share a symlinked file, with a DE 300 delay between CS and PS. It checks that numbers 000 and 001 both appear, that the symlink survives, and that the file ends two past its start.